The unit tests pin the same error behaviour that the replay check already pins: each catalog key's message text, error codes, and null results. Any change to message wording or error handling means editing several suites. Unit tests should keep only what no other check covers.

Today the host catalog test loops over the Symbolic error keys: cantDiff, zeroDivide, domainLog, domainSqrt, domainAsin, domainAcos, inconSys and default. For each one it looks the key up in OrbelinErrMessages with code 7, checks that the text contains "(code 7)", and checks that no "%1" is left. That ties the unit suite to the wording of every catalog entry. The other suites make the same duplication around error codes, and one of their headers now says error codes and null results are pinned by the replay check. So I drop this per-key test rather than rewrite it.

The substitution mechanism is still covered here. The fallback test keeps checking that "fallback %1" with code 3 becomes "fallback 3", and that a missing catalog reports the key. I still need to confirm that the replay check actually exercises each of these keys' messages. In the calculator suite, the new test that building an error message leaves GetError unchanged covers the behaviour the unit suite still owns.